The HTML preview shows edits too slowly on larger pages. When the reload wait ends, the preview sends the whole document into the page, and only then does the page parse it, compare it with what is on screen and update it. All of that work sits between the pause and the result. I want the wait to end with the update ready to make, and I want a small edit to cost a small message rather than the full text. The page on screen must still end up exactly as a fresh load of the newest text would make it, even when more edits arrive during the wait or the reader changes the page, for example by opening a details box.

Today NBEHTMLPreviewPatch::script wraps the whole text as a JSON string and appends it to one self-contained function. On each call that function parses the text with DOMParser, checks the outside of the document and the script-free flag, works out the changes to head and body into a list, and applies them if none brings code in. Parsing and diffing happen in the same step as applying, and that step only runs once the reload wait is over, so their cost adds directly to the delay the reader sees. The full text also crosses into the page every time, however small the edit was.

I plan to split the work in two. A patcher object is installed once in the isolated world, guarded by window.nbePatcher, so later calls skip defining it again, though its source is still sent with every prepare. prepare(version, base, from, removed, inserted) rebuilds the text from the text it already holds plus a splice, plans the changes, and keeps them under a version number. apply(version) makes them. The planning code moves unchanged into plan(text), which returns the list of changes or null wherever only a load shows the result. On the C++ side, prepareScript sends only the span returned by differingSpan, which is the shared prefix and shared suffix found with std::mismatch, with the suffix search limited so it cannot overlap the prefix. When there is no base version, the whole text goes as the insertion. patchScript chains prepare and apply for callers that still want both at once.

Holding a plan across the wait brings two risks. The first is drift: if the page's held version does not match the base the caller assumes, or the page reloaded and lost what it held, prepare returns 'stale' and forgets its state, so the caller must send the whole text. The second is that the plan goes out of date: the reader might open a details box between prepare and apply, and replaying closures made against the old DOM would be wrong. A MutationObserver over the whole document sets a moved flag. At apply time, either that flag or any pending records cause plan to run again on the held text. Diffing again is cheap compared with guessing which changes are still valid. apply returns 'none' when nothing is pending for that version, 'load' when the plan says so, and 'done' otherwise. applyScript returns the absent marker when the patcher is not there at all.

The span is measured in UTF-16 code units, as JavaScript's slice is, so it can begin between the two halves of a surrogate pair. I still need to confirm that quoting a lone half through QJsonDocument arrives in the page unchanged. The test with an emoji whose pair shares its first half should pin this down.

The preview needs changes of its own. It needs a text version that every change bumps, which clears any prepared result. It needs a prepare step driven by the buffer's settled signal, or by a timer set to NBETextBuffer::settleDelayMs when there is only plain HTML. That means two buffer connections, not one. It must forget the held text on loadStarted of the front view, handle each result string, and fall back to a whole-text prepare or a load. I should check that the held version on the C++ side stays in step with what the page actually holds.

Tests should cover these cases. Edits that arrive before the pause should lead to exactly one shown result, equal to a fresh load of the last text. Opening a details box after prepare should still end in the fresh document, and a window marker set earlier should survive, which shows the page was patched and not reloaded. The emoji cases should be added to the existing in-place patch sequence.